Two fixtures built on ProgramDisplayTest, BrowserProjectTest and BindingRoadTest, each carry their own identical copy of a helper that counts how often a text occurs in the application's logs. The log folder path is also spelled out again in the diagnostics code. The counting should live once in the shared base fixture, so that every program-display test can use it and the copies cannot drift apart.

Today ProgramDisplayTest's Diagnostics walks the log folder under m_temp at data/Zebrin/HalbrinLite/logs, and each of the two subclasses has its own LogCount walking the same literal path. LogCount reads every log file and counts occurrences of the text, stepping past each match by the text's length, so matches never overlap. It passes an error_code to the directory_iterator, so a missing folder gives zero rather than an exception. I move LogCount verbatim into the base fixture as a protected const member. I keep it exactly as it is because existing expectations depend on that counting. I also put the folder path in one private helper that both LogCount and Diagnostics use, so the path is written once.

Once the base class has LogCount, the copy in BrowserProjectTest goes, and BindingRoadTest has nothing left of its own, so its body becomes empty. The behaviour does not change, so I need no new test. The existing tests that call LogCount should still compile against the base version and pass unchanged, which confirms the move.